The shortcut start-page test has two cases, a named pipe and a link to an endless device, that only exist on POSIX; on Windows they quietly test a missing file instead. The test should check the same behaviour on every platform, keeping the size-limit coverage.

Right now the POSIX test helper `MakeEndlessFiles` calls `mkfifo` (mode 0644) for Pipe.url and symlinks Zero.url to /dev/zero, while the Win32 version makes nothing. Both cases expect an empty start. So on Windows they only repeat the "no such file" check, and on POSIX they pin a regular-file rule. That rule is probably not something I want the test to hold. I'd rather keep the one case that every platform can build, Sparse.url, which is resized to 4ull << 30 with the section at its end. Padded.url keeps the positive side of the size check.

I'll drop both cases and the per-iteration `MakeEndlessFiles` call. I'll also reword the comment from "a regular file" to "a file of a shortcut's size". Then I'll delete the helper's declaration and its doc comment in the shared header, and both platform definitions. In the POSIX file, sys/stat.h and unistd.h are then unused. `setenv` and `unsetenv` still come from stdlib.h, which stays. I still need to search for any other caller of `MakeEndlessFiles` before removing it.